Compiling a WML deck into binary allocates far more than it should. Every element node owns its own vector of attributes, every attribute and text run owns its own vector of pieces, and every piece owns its own string copy of the decoded text. Large decks churn the allocator and waste time and memory. I want the compiled output to stay byte-for-byte the same while the reader and the body writer stop making these many small per-node and per-piece allocations. Reading decks is a hot path, so this matters for throughput.

Today the body writer walks `deck_.nodes` twice. The first walk counts strings for the string table, and the second writes tokens. Each `DeckNode` carries its own `attributes` vector and its own `text` value of type `Pieces`, and each `TokenizedAttribute` carries a `value` of type `Pieces`. `CountPieces` and `WritePieces` take a `const Pieces&` and range-loop over it. `WriteElement` sets the attributes bit from `node.attributes.empty()`. On the reader side, `AddAttribute` builds a fresh `Pieces` and pushes a `TokenizedAttribute` into the element's own vector. `TokenizeAttribute` then erases the matched prefix from the first piece's `std::string`. Each piece's text is a separately owned `std::string`.

The cost comes from that ownership shape: nested vectors per node and a string per piece. I am flattening it. `ReadDeck` gains one shared `attributes` vector and one shared `pieces` vector. Each node and attribute stores half-open index ranges into them: `firstAttribute`/`endAttribute` and `firstPiece`/`endPiece`. Piece text becomes a `std::string_view` into a `TextArena` owned by the deck, sized from the input text. `TokenizeAttribute` appends into the shared pieces and returns only the start token. `ValueSplitter` widens views instead of appending characters. Pointers into a growing vector would dangle, so I use indices, and they also keep `DeckNode` small and trivially copyable.

In this file the change is mechanical. `CountPieces` and `WritePieces` take `(first, end)` and index `deck_.pieces`. The attribute loops in the counting pass and in `WriteElement` iterate `deck_.attributes` over the node's range. The text-run branches pass `node.firstPiece, node.endPiece`. `WriteElement` computes `hasAttributes` as `firstAttribute != endAttribute` and uses it both for `kAttributesBit` and for the early return before the `kEnd` byte. The `using wmlc::Pieces` declaration goes away because nothing here names the type anymore. `StringTable`'s `CountText`/`WriteText` now receive views. I still need to check that they accept `std::string_view` and copy whatever they keep past the deck's lifetime.

Edge cases need care. An element with no attributes must give an empty range, so `firstAttribute` is recorded before the attribute loop and `endAttribute` after it. An attribute whose value is exactly the start token's prefix must produce zero pieces; previously the emptied first piece was erased, and now it is simply skipped when the remainder is empty. Nodes marked `dropped` must still be skipped in both passes. Their pieces stay in the shared vector, but nothing reads them. Text nodes still need their piece ranges set wherever the reader builds text runs. That code and the arena's lifetime relative to `ReadDeck` moves still need a look.

Tests should compare compiled bytes for a range of decks against the current output. The cases to pin down are elements with and without attributes, an attribute whose whole value matches its start-token prefix, URL attributes with variables and value tokens, empty text runs, and dropped nodes. A test should also check that a deck read and then moved still writes correctly, which guards the views into the arena.